Every pop-up form that walks another window's current row repeats the same boilerplate: it creates the four walk buttons and copies each one into its own member. The form types should share this instead of copying it. The walk buttons should still be named, captioned and behave exactly as they do now.

Right now TKXAppPopForm::NewWalkButtons creates "首条", "前条", "下条" and "末条" at the end of the button panel and returns them in a std::array. Each caller, such as TSelectArchivesLendForm, TSelectArchivesDetailForm and TSelectAttachmentForm, then unpacks walk[0..3] into its own button1_first, button1_prior, button1_next and button1_last. At least one form class also declares those four pointers itself. The same five lines appear in every such constructor, and the order of the indices is an implicit contract that any caller could get wrong.

My plan is to move the four pointers into TKXAppPopForm, initialised to nullptr so forms without walk buttons stay null. The helper will then write each pointer directly as it creates the button, and it no longer returns anything. I prefer this to keeping a return value, because the members are what later code uses. The duplicate declarations in the derived headers have to go, since they would hide the base members. The <array> include can be dropped. A check should confirm the object names and captions, and that each button still calls master.Walk with the right step before running reload.